Re-encoding a PST file in place and writing its 4 KiB-page copy both report failure today by throwing. When the seed file cannot be read, the error is a bad-seed fault. When the output cannot be written, it is an I/O error. Callers have to wrap these calls in exception handling, while the rest of the writer API is moving to returned status values. Both entry points should return a status that carries the same error kinds, so callers can check results the same way everywhere.

Both functions are currently free functions in `pstw` that throw. ReencodeFile opens the file writable through NdbReader, calls `ThrowBadSeed` on the first fault, and rewrites the header through `file.WriteAt` and `Sync`. WriteBigPageCopy reads through NdbReader, rebuilds the trees with helpers like `WriteTree` from an anonymous namespace, and calls `ThrowIo` when the output stream fails. The bodies depend on `OrThrow` and the throw helpers all the way through, so rewriting every early exit as a status return would be invasive and easy to get wrong. Instead I'll keep each body intact as an `...OrThrow` function inside the anonymous namespace, so it stays internal. The public name will be a thin wrapper that returns `Guard([&]{ ... })`. This matches the `CreateNewOrThrow` and `ContinueOrThrow` pattern used in the writer. For WriteBigPageCopy, that means moving the closing of the existing anonymous namespace to below the renamed function.

The header has to change its signatures to return `Status`, include the status header, and say "fails with" rather than "throws". Callers that relied on catching exceptions still need a look, since ignoring a returned Status would now silently drop errors. Tests should pin down that a damaged seed yields a kBadSeed status and an unwritable destination yields kIo, with no exception escaping. They should also check that the success paths still produce the same files.